Tests that need a display each start their own Xvfb, but the only display helper lives privately inside one test file. It guesses a display number from the process id and waits on the socket file, so tests running side by side can collide. It also has a fixed 800x600 screen. Wanted: a shared test helper that gives every test its own X server reliably, at a size the test chooses. It should also let a test end the server abruptly, as when a remote session drops.

Today the helper is a class inside one test file. It takes 90 plus the pid modulo 800 as the display number and launches Xvfb on it. It then polls /tmp/.X11-unix/X<n> up to 100 times, 50 ms apart, and reports ready only if the socket appears. Two processes can land on the same number, and a stale socket from an earlier server can make a dead display look ready. I'll move the class into the shared test support and pass Xvfb -displayfd with a pipe, so the server picks a free number itself and writes it back. I read up to the newline. If nothing arrives, because exec failed or the server died, the name stays empty, and Ready() becomes simply whether a name was read. That removes the sleep loop. The child sends stdout and stderr to /dev/null so Xvfb's chatter stays out of test output.

Width and height become constructor arguments, defaulting to 1024x768, which probably suits the new scaling tests. Copying is deleted because the object owns a child process. Stop() kills and reaps the server and leaves pid_ at -1, so the destructor calling it again does nothing. A test should check that Ready() holds and Name() starts with ":" when Xvfb exists. It should also check that the host ends cleanly after Stop().